Several game features behind the main form have no implementation yet. When the player's experience passes the current threshold nothing happens. Perk and attribute points cannot be granted. Perk requirements cannot be checked. Combining two items does not produce the item they craft into. The inventory's next and previous buttons and its action button do nothing. The perk panel has no ordered list to browse and no way to step between enabled perks. The game needs all of this working so that character progression, crafting and inventory handling behave the way players expect.

Right now the only requirement check is `checkitemreqirements`, which tests a perk with an inline lambda that bounds the index to 0..100 before reading `player.perks`. Perk requirements need the same test, so I'm lifting that lambda into a file-level helper, `PlayerHasPerk`, and using it from both places. Two checks that must agree should not carry two copies of the bounds. `checkperkrq` then compares the player's current attributes (`strength`, `speed`, `intelligence` and so on) against the perk's `rec*` fields. It also requires `recperk` to be -1 or owned, and `recrace` to be -1 or equal to `player.spec`.

For levelling, `LevelUp` returns early while `xpreq >= xp`. Otherwise it raises the threshold by 2200·(lvl+1) plus 1000·2^(lvl/3), rounds the result, and uses the old level, so the cost grows with the level being left. It then increments the level, shows the message, and plays `snd_levelup`. It also grants 4 attribute points (perk 16 may add to them), one perk point on every fourth level, and a card on every even level. It advances at most one level per call, so a large experience gain needs repeated calls. Whether callers loop is something I still need to check. `AddPerkPoints` and `AddAttrPoints` only add to their counters and show a popup when `scriptpopups` is set.

Crafting looks through items up to `min(itemcount, items.High()+1)-1` for a recipe whose `crf1`/`crf2` match the pair in either order. If several recipes match, the last one wins. The stock check is the subtle part. When an item is combined with itself, both decrements hit the same entry, so it needs a count of at least 2, not 1. Invalid ids, no recipe, or missing stock all lead to the same failure message, and nothing is consumed in those cases.

`InventoryButtonClick` steps `selitem` forward or backward with wraparound for ±1. I bound that loop to one full round so an empty inventory cannot spin forever, and the selection stays where it was. For 0 it toggles `craftmode`. If the selected item has a type from 1 to 4, it also equips the item in slot `kind-1` and recomputes bonuses. Any nonzero type sets `uirefresh`. Any other value does nothing.

The perk list spans -1..101 and is filled as an identity map. Only positions 0..100 are sorted, with two stable sorts: first by the sum of requirements, then by `recrace`. Because the second sort is stable, the result is grouped by race and ordered by requirement total within each group. I chose this over a single comparator with a tie-break because it is easy to read and the stability guarantees it. `perkreqsum` includes `recperk`, which is -1 when a perk has no prerequisite, so such perks sort slightly lower. `GetNextEnabledPerk` clamps the cursor and returns it unchanged for direction 0. Otherwise it wraps past either end and gives up after `perklist.Length()` steps, returning the start when no enabled perk is found. It also checks each entry against the bounds of `perks`, because the edge positions hold values that may fall outside that table. The declarations of these methods and of the new globals, and the callers that drive them, still need a look elsewhere.

Tests should pin down several behaviours. The threshold after a level-up should match the formula for a known level. Only one level should be gained per call. Perk points should arrive on multiples of 4 and cards on even levels. Crafting an item with itself should fail with one in stock and succeed with two, consuming both. Matching should work in either order. Cycling the inventory with nothing owned should leave `selitem` unchanged. The perk list should come out grouped by race and ordered by requirement sum within each race, with ties keeping index order. Navigation should wrap in both directions and return the start when no perk is enabled.